The data-folder tests have the same fixture setup copied into more than one test. The resolution test and the location test each build a fake installed system inside a temporary directory: a usr/bin program directory, a build/bin build tree, a settings file path under etc, and a data folder under var/lib. Each then writes the settings file only when the test row supplies settings. If the layout changes, both copies have to be edited and kept in step. I want this setup to live in one place so each test states only what it checks, and so later tests can reuse it.

Right now DataFolderTest::resolution and DataFolderTest::location each build the same layout themselves. Both create root/usr/bin and root/build/bin with QDir().mkpath. Both construct a store::InstalledPaths from the usr/bin directory, etc/membercard.conf and var/lib/membercard. Both call the private write helper on installed.settingsFile, but only when the fetched settings QByteArray is non-empty. The two blocks are identical. The only parts that differ between the tests are the QDir root and the settings bytes.

I'll pull this into a private member of the test class that takes the root QDir and the settings and returns the InstalledPaths. Each test then reduces to a single call. I'm keeping it a member rather than a free function because it relies on the existing write helper, which is also a private member. I'm not moving it into init() or a shared fixture field, because each test makes its own QTemporaryDir per data row and computes root from it. A per-call helper keeps every row isolated. A comment above the helper will describe the layout and note that no settings file is written when settings is empty.

The behaviour has to stay exactly the same. The empty-settings case must still leave the settings file absent, since the resolution rows probably depend on that file being missing. The directories must still exist before store::dataFolder or store::dataLocation runs. The var/lib data folder and the etc directory are still not created up front. Only write creates etc, as a side effect of writing the file. The helper will be declared before write in the class body, which is fine because member functions are visible across the whole class. No production code changes. The check that matters is that every existing resolution and location row passes with identical expectations, which confirms the fixture it builds is the same as before.